The sample site used by the tests only answers plain HTTP. The HTTP client can now be asked for https addresses, and can follow a redirect from http up to https on the same host, but nothing in the test tree can stand on the other end of such a connection. The sample site should be able to serve the same pages, with the same latency and fault behaviour, over TLS when a test asks for it, while existing plain-HTTP tests keep working unchanged. Without this, the client's https paths cannot be tested end to end.

Today serveConnection takes the accepted tcp::socket, wraps it in a SocketGuard, sets no_delay, then calls readRequest on the socket and writes the header block and body straight to it with asio::write. Faults are played out along the way: a header delay and a body delay, a slow trickled body, a last 4096-byte piece held back until the answer is marked ended, an early reset done by setting a zero linger on the socket, and a hold-open mode that reads from the socket until the client lets go. At the end it unregisters the guard and half-closes with shutdown_send so the client sees the body end before the socket goes.

All of that logic is independent of the transport except for the reads and writes. I want TLS to run through the very same path, so faults behave identically under https. Copying the body of serveConnection into a TLS version would double every fault branch. Instead I make readRequest a template on the stream type and move the body into a template, serveOn, that takes the stream to talk on plus the raw socket and the guard. serveConnection keeps the guard and no_delay setup and then either calls serveOn with the socket as its own stream, or builds an asio::ssl::stream over a reference to the socket, does the server handshake, and calls serveOn with that. Wrapping a reference rather than moving the socket in means SocketGuard still owns and can close the one socket, and the raw socket stays reachable for the things that are truly TCP-level.

That split matters in a few places. The early reset still sets linger on the raw socket, so under TLS the client gets an RST with no closing TLS message, which is what a cut connection looks like. The hold-open loop must read through the stream, not the socket, or it would read ciphertext. For the normal ending, under TLS I first call the stream's shutdown so a close_notify goes out, then half-close the TCP side; that way the client can tell a complete body from a truncated one. I pick the branch with if constexpr on whether the stream type is the TLS stream. The TLS shutdown may wait for the client's own close_notify; that still needs a look so that a client which never replies cannot keep the thread hanging.

If the handshake fails, for example a plain-HTTP client talking to the TLS port, serveConnection just returns and the guard closes the socket. The client side should then report something like its TlsFailed error rather than hang.

The header changes alongside: serveConnection gains an asio::ssl::context pointer defaulting to nullptr, so every existing caller stays plain HTTP. Whoever starts the sample site has to own a context with a certificate and key and pass it in for TLS listeners; that setup lives elsewhere.

Tests should pin down that an https fetch of a page returns the same headers and body as over http; that a body followed by close_notify reads as complete while resetEarly under TLS reads as cut short; that the slow-body and hold-open faults still work over TLS; that a plain client against the TLS port fails cleanly; and that an http-to-https redirect on the same host is followed.